When a time kernel is attached, converting an instant whose Julian day is finite but so large that its seconds overflow the double range currently fails with a non-finite error. Without the kernel, the same day just yields infinite seconds. The call should behave the same either way: return signed infinity, which no range holds, instead of an error.

Today `TimeKernels::tdb_seconds` hands the day to the leap-second kernel whenever one is attached. For a day like 1e306, the kernel's seconds arithmetic overflows, and it reports the same error that `non_finite()` produces. We then wrap that through `conversion_error`, so the caller gets an error. Without the kernel, the same finite day gives an infinite number of seconds, and the engine later reports that as out of range. So attaching a kernel changes the outcome, which is inconsistent. I'll catch the case right after the kernel call. When the conversion fails, the input `jd` is finite, and the error equals `non_finite().error()`, I return infinity carrying the sign of `jd - kJ2000JulianDay`.

The `std::isfinite(jd)` guard matters. A genuinely non-finite input must still produce the non-finite error. This needs `<limits>`, plus a header comment on `tdb_seconds`. The test should check 1e306 giving +INFINITY with the kernel for Tdb, Tt and Utc. It should also check that -1e306 Tdb gives -INFINITY without the kernel.